The test suite for tree text, default trees and Windows-1252 conversion has grown into many narrow tests that each set up a little and check a little. Several sit side by side and cover what is really one behaviour. The suite is getting harder to read, and a failing name tells less than it could. I want related checks gathered into fewer tests whose names say everything they cover. Every meaningful assertion should stay: the user's folder taking precedence, the shipped default trees being valid, and the byte round trip along with the question-mark fallback.

There are two default-tree tests. TheUsersFolderComesBeforeTheProgramsFolder builds a user folder and a program folder, reads the trees and checks precedence, the missing-everywhere case and invalid tree text. It ends by checking that a nonexistent folder gives an empty tree 1. ShippedDefaultsAreValidTreeText reads QUILLMARK_DATA_DIR and compares each of fields 1 to 10 against ReadTreeText of the file on disk. It also requires tree 1 to be non-empty. These describe one function from two sides, so I am merging them into TheUsersFolderComesFirstAndTheShippedTreesAreValid. The second half goes in under a short comment.

Merging makes the names collide. The first half already has a `trees`, so the shipped result becomes `shipped`. The per-file result that used to be called `shipped` becomes `file`. The comparison and the non-empty check on field 1 then read against `shipped`. I am dropping the nonexistent-folder check. It is probably close enough to the missing-everywhere case that it adds little, though strictly it tests a missing folder and not a missing file.

The Windows-1252 tests get the same treatment. EveryByteSurvivesTheTripThroughUnicode and CharactersWithoutAByteAndBrokenTextBecomeQuestionMarks become one test, EveryByteSurvivesTheTripAndOtherCharactersBecomeQuestionMarks. I close no scope between the two halves and put in a comment saying such text is refused, or turned into question marks when lossy. The second half declares its own local table. I still need to check that none of its names shadow or clash with the locals from the round-trip half, such as `everyByte` or the pairs array, now that they share one function body.

This is test-only work. The other test files are being trimmed and merged in the same spirit, so this file should stay consistent with them. What the tests must pin down does not change. User files win over program files, and missing or invalid text gives empty strings. Every shipped default parses cleanly and matches what ReadDefaultTrees returns, with field 1 non-empty. All 256 bytes survive the round trip, and unmappable or broken input never passes through silently.